The prefetch distance for walking a card list is defined twice: once in the search scan and once in the file writer, each as its own local constant of 16. If someone tunes one and forgets the other, the two drift apart. The distance should have one owner, next to the prefetch helper it belongs to.

Today the search scan in TSuchmuster::ErsterTreffer defines a local kVoraus of 16 in its anonymous namespace and calls fach.Vorausladen(i + kVoraus) on each step. The writer in KarteiSchreiben has its own kVoraus of 16, with the same comment pointing at TVokList::Vorausladen. The value really belongs to Vorausladen, because it says how far ahead a walk in list order should ask for a card's text. So I am making it a public static constexpr member of TVokList, declared next to Vorausladen, and both callers will read TVokList::kVoraus. The header comment will name the constant instead of saying "a few ahead". I considered a shared internal header, but the class is the natural owner. Vorausladen already ignores an index at or beyond Count(), so running past the end is still fine.

The same cleanup removes some dead weight. The unused kStueck in the writer goes. TVokList::Exchange has nothing left calling it now that Shuffle has its own way, so it goes from the header and the source, and its test becomes a check that Delete and Put keep the other cards in order. I still need to search the project for any other Exchange or kVoraus users. Behaviour should not change, so the existing scan and writer tests should be enough.